When a failure repeats quickly, for example a stream request that keeps ending early or a lookup that keeps failing, the program raises the same message box again and again. Each call from a worker thread queues another copy, so the user can be buried under a stack of identical boxes and must click through them all. A box with the same caption and text as one already queued or already on screen should not be shown a second time. The caller should still get the usual default answer at once.

Right now UiThreadMessageBoxes::Show does one of two things. On the UI thread it calls showModal_ directly. On any other thread it pushes a Box onto queued_ under lock_, wakes the UI thread and returns the default answer: Ok for an OK box, No otherwise. ShowPending swaps the queue out and shows each box in turn. Nothing remembers what is already pending or visible, so a repeating failure produces one box per occurrence. I plan to keep a multiset of keys, built from caption plus a newline plus text, for every box that is queued or showing, guarded by the same lock_.

On a worker thread, if the key is already present I return the default answer straight away. Otherwise I insert the key and queue the box as before. ShowPending erases one instance of the key after each modal returns. On the UI thread I insert the key before calling showModal_ and erase it afterwards. That covers a box re-entering from the modal's own message loop. I skip a UI-thread duplicate only for OK boxes, though. A Yes/No question asked on the UI thread needs a real answer, so it is shown even when a copy is open, and that is why the set has to be a multiset. I erase through find, not by key, so that only one copy's count goes away.

I move the default answer into a local variable so every early return gives the same value. The header comment needs a sentence about suppressing duplicates, plus the set include. Tests should check four things. A second identical worker request while the first is queued adds nothing. After ShowPending runs, the same box can be queued again. Different text still queues. A nested UI-thread OK duplicate is dropped, while a nested Yes/No duplicate is still shown.